In the simulated game's World filter, narrowing an inventory view to one container costs more than it should. The full inventory is built first and every member is then checked by a linear scan of the container's contents. Narrowed views should come back quickly with the same members. Tests also need a way to make the filter refuse to hand out views, so plugin failure paths can be exercised.

Today `CSimWorldIterator::Reset` always builds `members_` from the query, for example `world_->InventoryView()` for `Query::Inventory`. If `narrowedTo_` is set, it then keeps only ids found by `std::find` in `ContainerView(*narrowedTo_)`, which costs the product of the two sizes. For the inventory query this round trip is wasted. Everything in a container view is carried, so filtering the inventory by a container just gives that container's members in inventory order. I'll short-circuit that case to return the container view directly, and reset `position_` and `emptyGiven_` there, since it returns early. The probable catch is ordering: the old path kept inventory order, and the shortcut gives container order. I should check that inventory and container views order a container's items the same way. For the other queries I keep the filter, but I sort `inside` and use `std::binary_search`. `members_` is still walked in its own order, so the result order is unchanged.

In `CSimWorldFilter::MakeView` I null `*view` first and return `E_FAIL` when `world_->ViewsRefused()` is true, using the new World test hook. Tests should cover a narrowed inventory matching the old result, and a refused view giving `E_FAIL` with a null out-pointer.